The T-13 timesheet form has two problems. The personnel-number column in its PDF is printed blank, and its structural-unit field is filled only by hand. The CSV export also lacks the personnel number and the department, even though the person list stores both. A user also cannot produce the form for one department alone, which is how T-13 is normally filed. What is wanted: the personnel number and department in every T-13 row, in the CSV and in the PDF, and a way to limit the form to a named department (--department NAME). When the unit is not given, the form should take it from the department.

Today BuildT13Sheet fills each T13Row with a login, a name and a profession, but no personnel number or department. T13Csv writes Номер, Логин, ФИО, Должность and then the day columns. The PDF's tab-number cell is drawn with an empty string. Head::unit is documented as "may be empty", so unless the caller passes a unit the structural-unit box stays blank. The person records already carry a personnel number and a department; the test's InsertPerson takes them as extra fields. So the data exists and just never reaches the sheet.

My plan is to add personnelNumber and department to T13Row and to give BuildT13Sheet an optional department argument. When the argument is set, only that department's people are kept. I also want a unit on T13Sheet: the department asked for, or else the one every row shares, and empty when the rows differ. T13Report falls back to sheet.unit when Head::unit is blank, so a caller who does not set the unit still gets a correct header. Deriving the unit from the rows is better than always requiring the flag, because a one-department office then gets it for free. Numbering must restart at 1 inside a department, since the number comes from the rows actually added. Logins that match no person have no department, so a department filter must leave them out. In the unfiltered form they stay, with empty fields.

On the command line, --department belongs to --form t13 only. The plain timesheet must reject it with a usage error, just as it already rejects --number and --date. The help text, the CSV column list and the option table all need updating. The new CSV header goes Номер, Табельный номер, Логин, ФИО, Должность, Подразделение, and then the day columns as before. The hand-computed test's expected rows have to change to match.

The test should pin down three things. First, the new header order, with a row of the form "1,0007,orlova,Орлова Ольга,Бухгалтер,Бухгалтерия". Second, that the unmatched guest row shows empty personnel-number and department fields. Third, a run with --department Охрана: its text output should start with "1. Зайцев Пётр (zaitsev)" and contain no "guest" at all. The PDF unit fallback is worth checking where the PDF build is enabled, but the CSV and text output carry the core behaviour.